The fake process runner used by the tests has grown features that no test should need. One is a queue of successive answers per argument list. The other is a silent rewrite of any "did not start" answer. The fake should hand back exactly the result a test scripts, so tests stay simple and read as they run.

Right now `on` has two overloads. One takes a vector of results and walks through it with a shared counter under `m_mutex`, repeating the last entry. The single-result overload just wraps its result in a one-element vector. When the fake runs a request, it passes any result whose `started` is false through `notStarted(result.errorDescription)`. It then clears the standard output and standard error streams that the request did not ask to capture. That rewrite means a test does not always get back what it scripted.

I'll fold the single-result `on` into a direct `when` whose responder returns a copy of the result. I'll drop the sequenced overload, and with it the `<memory>` include, and I'll remove the not-started rewrite so responders' results pass through untouched. The remaining callers still need a look to confirm none relies on successive answers. A test that wants a launch failure should build it with `notStarted`, giving it a description. The diskutil failure test should then pin down that the scripted description reaches the log as "Error getting disk identifier: launch path not accessible".